The pinned event test for the cell step only checks the float32 discharge series of a slope cell and a channel cell over two hours. A change that moves only the last bits of the double node values after a step rounds away in those series, so it can pass unnoticed here. On a large grid such a change does now and then reach the series. The test should also catch any change in the double node values after every step, so that formula or ordering changes show here first.

Today EventSeriesArePinned runs two cells through 120 steps each. The slope cell's soil fills up, and the channel cell is fed by a hand-built upstream hydrograph. The test then compares selected float32 slope and channel series values against pinned numbers and expects an empty log. The state that steps carry forward lives in the double vectors slopeQ, chanQ and chanA. Only their rounding to float reaches the assertions, so a reordered sum or a tweaked iteration rule that perturbs a few low bits leaves the test green. On a real grid such a drift can compound or land on a rounding boundary and show up in output.

I don't want to pin every node value after every step as literals, because that is far too many numbers. A running hash of the raw bits is compact and exact. After each successful stepCell I fold slopeQ, chanQ and chanA in a fixed order. Each double is copied into a uint64_t with memcpy, which needs <cstring>, and mixed in with an FNV-style xor-then-multiply by the 64-bit FNV prime. The order of folding matters, so it stays fixed: within each step, the slope vector, then the channel discharge, then the area, cell by cell. I keep the existing series checks too, since they say which value moved when something breaks.

The expected hash is a single constant compared with EXPECT_EQ, and a std::hex message prints the new value for inspection. The test comment should say why both layers are pinned.